Making a small thumbnail from a large JPEG is slow and uses a lot of memory. Today the object decodes every JPEG at full size, holds all of those pixels, and only then resamples them down. A 40-megapixel photo shrunk to 200 pixels pays for all 40 megapixels. We want a way to load an image straight into a thumbnail, exposed as the LoadThumbnail method. For JPEGs it should use libjpeg's ability to decode at a reduced scale, and it should still give the same thumbnail size and comparable quality. Other formats should behave exactly as loading followed by CreateThumbnail does.

ReadJPEG does all of its work inline. It reads the header and checks that the output is supported, failing with kErrWrongBitDepth if not. It checks the pixel limit against output_width × output_height before libjpeg allocates. It allocates the RGB buffer, starts decompression, decodes the rows and finishes. A bad row or a failure while finishing keeps the partial picture with kErrReadFile. If the data ends before the first row, it returns null. Nothing in that path ever sets scale_num or scale_denom, so the output dimensions are always the full image size.

libjpeg can already do what the new method needs. If I set scale_denom to 8 and scale_num to N before starting, the scaled inverse DCT produces the image at N/8 size, and jpeg_calc_output_dimensions reports what that size will be. I plan to pick the smallest N from 1 to 8 whose output is still at least the requested minimum in both directions. If no N below 8 is large enough, the loop simply ends on 8/8, which is full size. jpeg_calc_output_dimensions can raise a libjpeg error, so I will run the scale choice inside decoder.Run and treat a failure there as kErrBadJpeg, the same as a bad header.

I will not write a second copy of the decode body. Instead I will move it into a shared Decode function that takes an optional minimum size, and ReadJPEG will pass none. This keeps the pixel-limit check, the bit-depth check and the rules for partial decodes identical for both paths. It also means the limit is applied to the reduced output size, which is what actually gets allocated. ReadJPEGReduced then only needs the usual source and output checks before calling Decode with its minimum. It has no requestedBits to check, because the output is always 24-bit RGB.

On the Easel side, LoadThumbnail records what was asked for in a ThumbnailLoad, calls LoadImage, and then clears that record. ReadImage sends a JPEG to ReadReducedJpeg only while that record is set. ReadReducedJpeg first reads the JPEG info to learn the full size, then seeks back to the start. It computes the final thumbnail size with ThumbnailSize, which I am splitting out of the Cover/FitInside logic so that it matches CreateThumbnail's result for the full image. It then asks the decoder for at least twice that size, so the resampler still has detail to average. There are three fall-back cases. If the header cannot be read, the target is not positive, or the target is more than half the full size, it decodes the whole image with ReadJPEG and leaves targetWidth at 0. In that case LoadThumbnail just calls CreateThumbnail. Otherwise it resizes to the recorded target without maintaining proportions, because the proportions were already settled from the full dimensions.

I still need to check a few edge cases. Negative widths and heights from the caller should reach ThumbnailSize unchanged when proportions are off, and then fail the `<= 0` test and fall back to a full decode. Rounding in the reduced output can make a scaled dimension slightly off from the exact ratio, which is another reason the final resize uses fixed target sizes rather than recomputing from the reduced image. The DPI and resolution handling in ReadImage still runs on the source, so that should be unaffected, but I should confirm it.

Tests should cover several things. A large JPEG loaded through LoadThumbnail should end up at the same size CreateThumbnail gives after a full load. ReadJPEGReduced should report a decoded size that is at least the minimum, and is full size when the minimum is larger than any reduced scale. Non-JPEG input should match the load-then-thumbnail result pixel for pixel. A truncated JPEG should still behave as ReadJPEG does.